When a mail, news, FTP or telnet check fails because the server gives an unexpected answer, the status only says "Fail.", with no hint of which step failed or what the server said. Operators need the failed step and the server's reply line in the status.

Today the POP, IMAP, SMTP, NNTP, FTP and telnet handlers all call probe_fail with an empty string on a bad reply. update_state then falls back to "Fail." for red results. The reply is in hand at that point, so nothing stops us from reporting it. I want one shared helper in LEProtocolText that builds the text from a step label and the reply. It keeps only the first line, cut at the first CR or LF, so a multi-line banner doesn't flood the status. It runs the result through status_text, just as other status strings are cleaned. A reply that is empty or only spaces and tabs gets "(an empty answer)" instead of a dangling colon. Putting this in one place keeps the wording the same across protocols and saves each handler from doing its own trimming.

Each handler then has to know which step it is on. SMTP has to tell greeting from HELO. NNTP needs greeting, LIST, user and password. FTP needs greeting, user and password, and per-step state also lets FTP reject codes that come at the wrong step. A test should pin these cases:
- a multi-line reply yields only its first line;
- a CR-only reply or an empty reply gives the empty-answer form;
- each handler's label matches the step that failed.